The test setup that should leave the server listing one working plug-in and one broken one no longer gets there. It tries to upload a non-library file, and the server now refuses such uploads, so the broken entry never appears. The setup needs to reach the same two-plug-in state again so the screenshots and checks that depend on it keep working.

Right now the setup writes "not a shared library" into BrokenMarker.so inside the test's own folder_. It then calls userUploadPlugin twice, once with the example plug-in URL and once with that file, and waits up to 10000 ms for plugins() to reach 2. The upload path refuses a file that is no plug-in, so the second upload is dropped and the wait fails. I still want the server to list a load failure, so the broken file has to get there some other way. I'll put it straight into the server's plug-in folder, which sits under the captured process's appData at ZYT/LumoraPro/lmpPluginApi/plugins, and then emit getPluginsRequestSend so the server looks again.

Order matters. I upload the real plug-in first and wait until plugins() has size 1, with its own failure message. That confirms the server has created and scanned the folder before I write into it, and it keeps the later count of 2 from being reached too early. The existing check that the write succeeded stays in place. A test should then show the listing holding both entries, one of them marked as failing to load.